Reads and writes of the launcher's small data files are scattered: callers build full paths to ping.json and the feed cache themselves, and each creates directories on its own. Every such file should instead be reached from the game root, through one shared way of reading and writing launcher data, with the tests following suit.

Right now the crash-send test reads the installation id by calling ler_estado on ping_json_path(w.data_dir()). That fits the current API, where ler_estado takes the full ping.json path. The feed code does the same thing: it takes pasta_launcher(state->root), joins the file name onto it, and calls platform::read_file or write_file_replacing after create_directories. I am changing ler_estado, gravar_estado and id_instalacao so they take the root and hand a name to read_data_file and write_data_file. Once that lands, any caller that still passes a full path gets the wrong file. This test therefore needs to call ler_estado(w.game.path()).

I keep ping_json_path, but it now means pasta_launcher(base) / "ping.json", so it is also root-based. The id check in this test should still compare the body's "id" against what is stored for this game root. The lag and falha tests need the same edit. Their log_recente and falha_pendente_path calls probably need a look as well.